The command-line tool's messages (errors, usage complaints, summaries like "No errors") go through a small free-standing tr helper in the cli namespace. The translation tooling probably does not pick these up as belonging to one proper context, so the strings may never reach the translation files and users of other languages see English. I want every cli message to be extracted and translated like the rest of the application, with the wording of each message kept exactly as it is now.

Today cli::tr is a plain function that forwards to QCoreApplication::translate under the context "Cli", and each command file pulls it in with a using-declaration and calls tr("...") unqualified. At runtime that would find a translation, but lupdate decides a tr() call's context from the class it sits in, not from what the function does. A bare tr inside an anonymous namespace or a namespace function has no class to go by, so the extractor probably either warns or files the strings under the wrong context. Then translators never get them, and lookups under "Cli" come back empty.

The fix I want is a class, cli::Texts, that carries Qt's translation declaration so its static tr is both what lupdate understands and what runs. Every call site becomes Texts::tr(...), and the using-declarations change from cli::tr to cli::Texts. I prefer this over sprinkling QT_TR_NOOP or calling QCoreApplication::translate("Cli", ...) at each site: that is noisier and easy to get wrong, and one class keeps the context in a single place. The old free function and its definition go away, and the header has to declare Texts instead. The context name that Texts yields, and whether existing translation entries under "Cli" need moving, still needs a look.

Every file that used cli::tr has to switch, or it stops compiling. That includes the sql, check, serve, controls and edit commands, and the shared helpers teamNumbered, requireNoArguments and wholeNumber. The source strings and their arg() placeholders stay byte-for-byte the same, so no message changes. A test should confirm that lupdate extracts these strings without warnings under a single context, and that a loaded translation changes, for example, the "--yes" refusal text from the sql command.